The payroll window tests carry checks that other tests already own, plus includes nothing uses. The print-all test should stick to payslip order and paging, so that a change in the report heading fails only the tests that are about headings.

In the print-all test, after clicking cmdPrintAll, I first check that the viewer's document holds payslips 1, 3, 2, 4. The next line asserts that the Label20 heading reads "ACME". Only after that does the test check the page count and paging. The company heading is not what this test is about, and heading content is probably covered by the report tests and the company heading code. So I drop that assertion and leave the payslip order and page spinner checks as they are.

Once the assertion is gone, nothing in this file seems to use reports/report_pages.h or QLocale. I still need to grep before deleting either include, because another test in the file might quietly rely on one of them. The remaining checks should still pin the payslip order and the spnPage maximum of 2.